Several lines in the event listener source, and in the router-rules tests alongside it, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer entries are aligned differently from what the formatter produces. As a result, running the formatter leaves a dirty tree and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change to behaviour.

In EventListener the long statements are the ones that overrun the limit: the connect call that wires the notifier's activated signal to readFrom, the Incomplete-and-within-kEventLimit early return, the nested conditional that picks 200, r.status or 413, and the remove_if call in drop. I rewrap each one the way the formatter would. The nested ternary is laid out as a chained conditional with aligned question marks and colons. The condition, the lambdas and the order of evaluation stay exactly as they are, so status still comes out as 200 for a complete request, otherwise r.status if it is non-zero, otherwise 413. The same pass applies to the tests: trailing comments go from padded alignment to a single space, short initializer arguments are joined onto one line, and the long soapAction expectation and the string concatenation in notify are wrapped.

I only move whitespace and line breaks. I don't restructure anything, for example pulling the ternary out into an if chain, because that would turn a formatting pass into a logic change that needs review. Nothing new needs a test. The existing tests, such as EventRequests with its 411 and 400 cases, should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may also need the same pass, which still needs a look.